Running an outside program today gives back its standard output and standard error mixed together, and keeps only the first mebibyte. That is fine for short tools, but reading a Microsoft Access (Jet) reference base through an export tool produces table data far beyond that size, and it gets cut off without notice. Errors also get lost in the data. I need a way to run such a program and receive all of its standard output as it arrives, with no size limit, while its error messages are still collected apart. Stop and time-out must still work, and the ordinary run must behave as it does now.

At present `ChildProcess::run` makes one pipe and spawns the program with both STDOUT_FILENO and STDERR_FILENO duplicated onto its write end. The loop calls `drain` with a 50 ms wait: it polls the single read end, reads up to 8192 bytes, and appends to `result.output` only while there is room under `OutputLimit`. After the child is reaped, a second pass keeps draining for at most one second, in case a grandchild still holds the pipe. Everything past the limit is thrown away, and errors sit mixed in with the data. A Jet import that pipes table rows through a tool needs every byte and needs the error text apart, so this path cannot serve it.

The entry point stays as it is, and I add a streaming variant beside it. Both go through one private `runWith` that takes an optional handler pointer, so spawn, stop, time-out and reaping exist once. When a handler is given I send standard error to a second pipe. Standard output goes to the handler with no limit, and standard error goes into `result.output` under the existing cap. I do not simply raise `OutputLimit` or write to a temporary file: the first only moves the wall and holds it all in memory, and the second adds disk traffic and cleanup for data the caller consumes as it goes.

To read two pipes, the per-pipe logic becomes a small sink: either a capped string or a handler. An outputs holder keeps both fds and polls whichever are still open in one `poll` call. Any fd with nonzero `revents` gets read, so POLLHUP without POLLIN still reaches `read`, which returns 0 and marks that pipe closed. Streamed programs write a lot, so the read buffer grows to a thread-local 256 KiB. On the streamed stdout pipe I also try `F_SETPIPE_SZ` with 1 MiB, for fewer, larger hand-overs. If that call fails, the result is ignored, which is harmless.

End-of-run logic needs care. If I reaped a streaming child as soon as it exited, any data still in the pipe would get only the one-second post-drain, and large output could be cut off. So in streaming mode I do not try `reaped` until stdout has reached end of file. Stop and time-out checks still run on every pass, so a program that hangs with its output open is still ended. Standard error keeps the old treatment, including the bounded drain afterwards.

The handler may throw, for example when the loader rejects a row. In that case the program must not keep running or keep writing to a pipe nobody reads. I wrap the drain call in a catch that calls `endGroup(pid, status)` and rethrows, and I document this in the header. The second pipe is used only when streaming, but `errors.closeWrite()` is called in both modes. I still need to check that `Pipe` tolerates that on an instance it left unused, and that `run` without a handler builds nothing extra that changes behavior.

Tests should pin down several things. Standard output well beyond `OutputLimit` must reach the handler whole and in order. Standard error must land in `result.output` and not in the stream, and the exit code must still be reported. A handler that throws must end the program and pass the exception on to the caller. A plain `run` must still merge both streams and cap them as before. The Jet import tests for the local base replacement exercise this path end to end.